The generators for TransferenciaRecebida, TransferenciaConcedida, RelacionamentoFonteRecurso and the pension contribution tables each repeat the same routine. They set the status, open the output file, run the selection, mark the status "3" when it is empty or flag the run as having exported, write one record per row, close the dataset and commit. This file also keeps its own private copies of the query, text and amount helpers. I want these generators to use the shared generator routine the other TCE files use, so that behaviour stays the same everywhere and future fixes land in one place. The files written and the statuses reported must not change.

Today every generator in this file does its own file handling. It sets STATUS_TXT to "1" and builds a CourtFileWriter from CaminhoTXT and the subject name. It then calls a local `abre` that closes cdsAux, sets the command text and parameters and opens it. An empty result sets STATUS_TXT to "3", otherwise ARQUIVOEXPORTAR becomes true. The generator loops first/eof/next, calling writeRecord, then closes the dataset and commits the file. The two transfer generators differ only in subject, selection and column order. The pension `contribuicao` helper repeats the same steps again for its own rows. The file also carries private `texto` and `valor` helpers. `valor` spells the amount out as CampoTexto(16, CampoNumerico(ValorFixo(2, …), 16)).

The shared generator header already offers this pattern as a single routine. It takes the module, the subject, the SQL, a function from the current row to a QStringList, and options such as the named parameters. It also provides a Texto accessor and a Valor16 formatter. I'll include that header in place of CourtFileWriter.h, bring its namespace in, and delete `abre` and `texto`. I'll keep a thin local `valor` that wraps Valor16. Its parameter becomes a QString, so `contribuicao` can pass its column names directly instead of round-tripping through toLatin1. I still need to confirm that Valor16 formats exactly like the old expression.

For the transfers, I'll replace `escreveTransferencias` with one helper that takes the subject, the selection start, and the two column names in that file's order. It passes UNIDADE = unidadeCodigo() as a parameter. The two entry points shrink to a single call each, with the columns swapped between them, ENT_BENEF then ENT_TRANSF for the received file and the reverse for the granted one. `contribuicao` builds its SQL string as before, with FILTRO_EMPRESA rewritten to `a.EMPRESA` and the ORDER BY on regime and payroll type. It passes MES as a parameter, and its row function builds the two one-character fields plus the amounts.

RelacionamentoFonteRecurso is the delicate one. Its row function does more than format. It checks each VINCODIGO_TCE against the set of sources loaded from cdsXML_FONTE, calls GravaErro, and can set STATUS_TXT to "0". The January/other-month FILTRA_DATA choice and the source set must both be computed before the shared routine runs. Ordering matters too. The old code set "1", then "3" or exported, then possibly "0" inside the loop. The shared routine probably settles the empty/exported status before it iterates rows, so an error-driven "0" still wins. I need to verify that order in the shared routine rather than assume it. The comment saying an empty month does not by itself count as exporting moves next to that call.

Edge cases include an empty result: a file should still be committed with no records and status "3". Another is a null or inactive cdsXML_FONTE, which leaves the source set empty so every row is reported, and that behaviour stays as it is. The lambdas capture by reference. That is fine as long as the routine invokes them synchronously, which I expect. Other generators that still include CourtFileWriter.h or use the removed helpers live in other files, so they are unaffected.

Tests should pin the output bytes of all four kinds of file against known fixtures. That covers field widths, column order for received versus granted, amount formatting at 16 wide with two decimals, and regime/payroll padding. They should also check STATUS_TXT and ARQUIVOEXPORTAR for the empty and non-empty cases. For RelacionamentoFonteRecurso, they should check that an invalid source yields error 42 and status "0" while the record is still written.